After the cloud benchmark stops its cluster during teardown, the cluster's working folder is left behind on disk. That happens whenever the folder still holds files, so temporary directories pile up across runs. Teardown should remove the whole folder and its contents.

In tearDown, once the cluster script has been asked to stop the cluster described by env->info, the code takes everything before the last '/' in env->info as the cluster folder and calls rmdir on it. rmdir only deletes an empty directory. The folder probably still holds the info file itself and whatever logs or state the cluster wrote, so the call quietly fails and the directory stays. The return value is ignored, so nobody notices.

I'll switch to std::filesystem::remove_all, which deletes the tree recursively, and add the <filesystem> include. I'll use the error_code overload so a failure doesn't throw out of teardown. That matches the current best-effort behaviour, where only a bad stop status gets reported. One edge case: if env->info has no '/', rfind returns npos and substr returns the whole string, so remove_all would target the info path itself. That is the same path the old code would have passed to rmdir. The point a test should pin down is that the folder is gone after teardown.